The gauge slider's public interface exposes much more than callers need. There are getters for every appearance setting and colour, for Enabled, for PressZone, and the ClientWidth/ClientHeight/ClientRect accessors. Tests lean on these instead of on what the control actually paints. Trim the surface to what users need, and have the tests check behaviour through painting and the public setters.

The header has a getter next to each appearance setter and SetEnabled: HandleSize, ButtonSize, ShowArrows, ShowHandleGrip, Backgnd, all the colours and Enabled, and also PressZone. It also has ClientWidth, ClientHeight and ClientRect, which just echo width_ and height_. I plan to drop them and leave the setters, ZoneAt, HoverZone and the repeat-timer state as the remaining inner-state view. The test files then have to stop calling the removed members. Where this test and the notification-watch helper size a raster surface from ClientWidth/ClientHeight, I use the known size instead. Here that is TGaugeSlider::DefaultWidth and DefaultHeight, which I believe are already public constants for the 100 x 16 default; I still need to confirm they exist. The notification helper uses its own GaugeWidth and GaugeHeight, and SizeRect replaces ClientRect.

Once PressZone is gone, the disabled-paint test cannot assert that disabling ends a press. So I make it visible on screen instead. I press the track with MouseDown at {20, 9} before SetEnabled(false). The expected picture, grey with engraved arrows and no handle, then pins down that no part is still drawn pressed. I also drop the "compared as numbers" note on TGaugeZone, since nothing outside should rely on that ordering.